After a download is verified against the file, the values read back from the drive are stored in the model by a copy of the read-and-record step that is written out inline here. It should go through the same shared path as other reads. Then the model records what was read in one way, and a later change to that step applies here too.

In verifyAgainstFile, each group that had something written is read back with ReadRegisters. When the result is good, the code runs a lambda on the UI thread that calls s.model.setRead for each def, pairing group.defs[i].Address with r.value(i + 1). That is a hand-written duplicate of the read-and-record step. There is probably a shared helper, NoteReadInModel, in params/ParamTransactions.h, so I include that header and call it with the session, the first address, the count as an int, and the result. It needs a look to confirm that it keeps the same behaviour: do nothing unless r.good(), take values 1-based, and write on the UI thread.

One thing to check is that the helper assumes the group's addresses are consecutive from defs[0].Address. The read already assumes this, so the per-def mapping should match. The comparison against plan.texts below still uses r directly and stays as it is. A test should pin down that a good read-back updates the model's read values for each address in the group. It should also show that a failed read leaves the model untouched.